Saving the song table is slow with a large library. For every song, each value is read from the SQL store by its own SELECT on the song row, so one save runs a great many small statements. I want a whole save of the song table to read the song rows in blocks, not a statement per value. The saved output must stay the same: any value written during the save must still be read back fresh.

Today ReadColumn maps the key to a column name with ColumnName and then runs "SELECT column FROM song WHERE soID = ?" for each call. While the table is being saved, SaveSong for each song in i_songMap probably calls this once per field, so the cost grows with songs times fields. The songs come in the order of their IDs, so a block of rows can be read at once and each value served from it. I'll scope a row cache on the stack in CT_Preemtive_SaveSongs::SaveTable and have ReadColumn ask ScSongRowCache::For(this) before it falls back to the statement. This keeps the change local to the save, and it avoids a general cache on SVDatabase that every caller would have to keep in sync. The column name comes back quoted from q_str(), so I strip the first and last character to get the key the cache holds.

The risk is stale data. Every write path that touches the song table has to drop what the cache holds. UpdateColumn forgets that song's row. Delete of the whole row forgets it before the DELETE. AddSong forgets the new ID before its INSERT. UpdateSongTables changes many rows at once, so it forgets everything. Other writers to the song table, such as RenewSearchRow or the SetValue paths, still need a check that they go through UpdateColumn.

A test should pin down three things. First, a save returns the same values as reads made without the cache. Second, an update made mid-save is visible at the next read. Third, reading an ID that is absent from the block still falls back to the query and gives the same empty result. I'll also have the bench report saving-thread CPU apart from the zip tool's.